When an object slot is reused, a one-shot horizontal push that the object's previous life set but never used can survive into the new life and move it. Reinitialising a slot should discard that push. The reset test should hold this in place and confirm nothing else changes.

Today InitObjectSlot clears MomentumX, SpeedX, VelocityY and the reaction fields, and it sets PushStrength to 1. It leaves ImpulseX alone. A push the last life set and never consumed therefore rides into whatever spawns into that slot next. I'll clear ImpulseX there and add it to the header comment that lists the cleared fields.

SpawnHitObject only calls InitObjectSlot when init is set, so I'll also zero ImpulseX in the spawn path itself. Clearing it on every spawn seems better than making init mandatory, which would change what the other fields do in that path.

In the ClearsMotionAndReactionFieldsOnly test, I'll expect ImpulseX to be 0 after the reset. The test then restores every cleared field and compares the object byte for byte with its earlier copy. ImpulseX has to be restored along with the others, or that comparison would fail on the field that is now meant to change.